The robot statistics class cannot be saved or restored, so a robot's counters (robot count, places, match and game points, per-opponent and kill figures, simple and death statistics) are lost between sessions. These counters need to go out to and come back from the saved robot record. Truncated or damaged data must fail cleanly and must not leave a half-read state.

Today RobotStats keeps a robot count, per-opponent vectors for game and match values, kill flags, simple counters, deaths, places and match points, and none of it can be serialised. The robot record needs to persist these counters. It also owns the fields that follow them: the _place variable, the output lists and the rest of the record. So I give RobotStats a pair of methods that cover only the counters up to _points, working through the project's BinaryWriter and BinaryReader, and the record writes its own remaining fields. I split the work into per-Opponent and per-Kill helpers because each statistic has its own on-disk form. Kill flags are probably packed as bits, so a ninth robot's flag spills into a second byte.

Reading replaces everything. A short stream has to raise StreamError from the reader rather than yield partial values. The test should round-trip a nine-robot case. It should check match and game values, kill flags on both sides of the byte boundary, points, deaths and places. It should confirm the reader is at its end afterwards, and it should confirm that every seventh truncation of the bytes throws.